The main window class is moving into a `mainwindow` namespace. The cut-connection test still names it unqualified, so it no longer compiles against the moved class. The test should refer to the namespaced class so it builds and keeps checking that the window resets after each cut and plays again.

Today `CutConnectionTest` refers to the bare `MainWindow` in two places. One is the parameter of `cutAndExpectReset`. The other is the reference bound to `open()` in `TheWindowResetsAfterEveryCutAndPlaysAgain`. The class now lives in `mainwindow`, so these names stop resolving. The other callers are being qualified the same way: the app's signal quit, the shell host, the lounge and menu tests, and the benchmark. `OnlineWindowTest::open()` is in the `mwtest` support code and probably already returns the qualified type, but I should check.

I could put a using-declaration at the top of the file. Instead I write the full name `mainwindow::MainWindow` at both sites, to match how every other file is being updated. That keeps the namespace visible and avoids a file-local alias. Nothing in the test's behaviour changes. The test, run as before, should still show each cut leading to a reset and then a playable window over the rounds set by `QVO_CUT_ROUNDS`.